The messages lumoswitch prints when it refuses its crash journal are worded too narrowly. Today they say the journal "belongs to user 65534" or that the folder "may be written by other users". But the real rule is that the journal must be owned by root, and the folder must not be writable by group or others. The messages should state that rule, so that an admin who hits a different owner or a group-writable folder knows what to fix.

The test table in `Damages()` pins the exact text lumoswitch prints for each damaged state. In the `journal_of_another_user` case, the setup chowns `/var/lib/lumoswitch/journal` to 65534:65534. The expected output says the journal "belongs to user 65534", both in the "was not read" line and in the shared `kNoJournal` trailer. The `folder_others_can_write` case installs the folder with mode 0777 and expects "may be written by other users". Both wordings describe this one fixture rather than the condition being checked. A journal owned by any other non-root uid gets a message naming that uid, which probably misleads. A folder writable only by its group is not "written by other users" in the everyday sense.

I'm rewording the expectations to "is not owned by root" and "is writable by group or others". I'm doing that rather than keeping a uid-specific message and adding more fixtures. A condition-based message reads the same whatever the actual owner or mode is. The producing code in the program still needs a look so that it emits exactly these strings. That includes the `kNoJournal` text, which is shared by both expected outputs of the journal case. The strings must match byte for byte, trailing newline included.

The two expected strings in each entry stay identical to each other, and the `both` flag stays. The setup commands stay the same too: chown to 65534 and mode 0777 are still enough to trigger the checks. A further fixture, such as a 0770 folder, would confirm that group-writable alone gets the new message. I'm not adding one here.